Labels that tick every second, such as clocks, timers and counters, reshape their whole text through QTextLayout on every change, even though the text uses only digits, a colon and a minus. Many of these labels update at once, so the shaper becomes a steady cost for no visible gain. For fonts where these characters render the same whether or not they are shaped, their lines should be built without shaping. The result must match the shaper's output to the pixel: the same glyphs, positions, height, width, advance and bounds. Any font where the two could differ keeps being shaped.

Today TextLine::layOut builds a QTextLayout for every text. With excluded leading it sets a ManualWrap option in the given direction, creates one very wide line, and reads height, natural width, horizontal advance, bounding size and glyph runs from it. A static line (included leading) keeps only the runs. A line with excluded leading also keeps the layout and draws through it. A ticking label calls this every second with a string like "12:04" and pays for full shaping each time.

These strings come from a tiny alphabet. If a font gives each of those characters exactly one glyph at a fixed advance, with no kerning, ligatures or contextual forms, then the shaper's line is just glyphs placed side by side. So I move the current shaping into a free function `shape` that returns a small struct. layOut then picks between `shape` and a per-font character table. I considered caching whole strings, but clock text rarely repeats within a useful window. A table per font covers every text in the alphabet. Hand-coding metrics from QFontMetrics was another option, but it could disagree with the shaper in subtle ways. So I build the table from the shaper's own output and then check it against the shaper.

The check has two parts. First, each character shaped alone must produce one plain run of one glyph at x = 0, with width, advance and bounds width all equal, and the same raw font, baseline, height and bounds height as the first character. Second, I shape one string containing every sequence of three characters once: a de Bruijn sequence, plus its first two characters to close the cycle. Its glyphs, positions and metrics must equal what the table produces for the same string. Any mismatch returns null, and that font stays shaped. Covering every triple means every pair of neighbours, and a context one character further out on one side, is compared against the shaper.

There are several edge cases. Point-sized fonts depend on the device, and QFont equality ignores that, so only pixel-sized fonts get a table. Underline, strike-out and overline draw lines along the runs, so those fonts are excluded. Text must be non-empty, at most 64 characters, and entirely from the alphabet. With excluded leading and a right-to-left direction, the layout is explicitly told RTL, so those lines are always shaped. Measuring costs real shaping, so a font is measured only on its fourth request. A label shown once never pays for it. Tables live in a hash that is deliberately leaked, because fonts must not be destroyed after the application that loaded them.

Drawing needs care. A line laid out by table with excluded leading has no QTextLayout. The fallback in draw must therefore draw m_runs with drawGlyphRun when m_layout is null, rather than drawing nothing. The header needs an m_byTable flag and a `laidOutByTable()` accessor so tests can tell which path ran. TickingLabel's repaint margin around changed ink narrows from 2 to 1 pixel on each side, to match how TextLine reckons a glyph's reach.

The test should use a pixel-sized fixed font. It should lay out enough time strings to cross the threshold and assert that laidOutByTable() becomes true. Then it compares pixels: a static line against QStaticText, and an excluded-leading line against drawText in a rectangle, at fractional offsets and under partial clips. Metrics should match as well. It should also check that a point-sized or underlined font never switches to the table.